An older scene saved by the previous version, opened while one of its referenced files is away, shows the nodes that wait for a missing parent at their places relative to it, which is correct. The trouble starts afterwards. If the user moves such a node, or a recorded child of a record whose node is away, the move is lost: once the file is back, the node snaps back to its old relative place. Saving that scene again also leaves out the world places of what sits below these nodes. What should happen is this: the scene keeps looking as the previous version showed it, through reloads and through a save and reopen, and a node the user has moved gets linked again where the user put it.

When the noted places are missing, as they are in a shot written before WorldAtCollect and ChildWorldsAtCollect were kept, the code gives up early. SettleWithoutParent returns as soon as HasWorldAtCollect is false, and SettleChildrenWithoutNode returns when ChildWorldsAtCollect is empty. In both cases the node or children stay at the transform they hold relative to the recorded parent. That placement is right, but nothing remembers that it happened. When the user later moves such a node, nothing marks it as held at its world place. So when the parent comes back, ApplyOverrideParent or ApplyOverrideChildren puts it back at the relative place and the user's move disappears. NotePlacesInWorld bails out on HasProvisionalPlace as well. A node waiting at a relative place counts as provisional, and so does everything under it, so a new save notes nothing for that subtree.

My plan is to remember, at settle time, where the waiting node or children stood: a RelativeWaitTM and a WaitsRelative flag on the record, and ChildRelativeWaitTMs by child slot. A move can then be detected by comparing the current node TM with the remembered one. HoldWhereMoved, called on the node's change message, and HoldChildrenWhereMoved, called on a child's REFMSG_CHANGE while idle and outside undo or redo, set kHeldNode or kHeldChildren. They put a HeldPlaceRestore on the hold, so the mark can be undone. One mark covers all of a record's children, which matches how kHeldChildren already works. ApplyOverrideParent clears WaitsRelative and ApplyOverrideChildren clears ChildRelativeWaitTMs, so the state ends once the parent is back. None of this is saved. A save notes the world place of anything that was moved, and a reopen notes the relative places again.

The code suggests another route: fill WorldAtCollect from the current TM when settling an older shot. I don't want that. The next save would turn the node into one that waits at a world place, and once the parent returns it would no longer take its place relative to A2. The relative place has to stay the node's own for when the parent is back. NotePlacesInWorld therefore gets a relativeIsOwn reading of HasProvisionalPlace. A record that WaitsAtRelativePlace counts as standing at a place of its own, so the places of its children get noted. Its own WorldAtCollect is left alone, though, because that place is still relative to the parent that is away. WaitsBelowRecordedNode gets the same flag, so that a scene node at the root waiting for a record whose children wait relatively is no longer treated as provisional.

WaitsAtRelativePlace has to be strict. The node must exist and must not already be held. OvrParent must be set, the parent record must have no node, and the node must sit at the root. Without that last check, a node the user has linked elsewhere in the meantime would still count as waiting. HoldChildrenWhereMoved likewise returns when the child now has a non-root parent, and it skips slots past the end of ChildRelativeWaitTMs. A change message that does not change the TM, such as a modifier edit, must not set the hold. The comparison against the remembered matrix covers that.

The message hooks live in another file. I still need to check that REFMSG_CHANGE on the node reaches OnNodeMessage along the path where I call HoldWhereMoved, and that the child's change arrives through the children branch of NotifyRefChanged.

The tests should pin down two things. First, a previous version's shot with the referenced file as written, changed, and away opens showing the same view, leaves the undo stack empty, and shows the same view after reloads and after a save and reopen. Second, once the file is back, what waited takes its place relative to A2 again, even after a save made while the file was away, while a node the user moved while it waited is linked again where it was put.